Validating a loaded XML tree against its XSD is slow, or fails outright, when the document carries large base64-encoded child elements. libxml2's schema validator handles that base64 text itself. We want those base64 children still checked for well-formed base64, but without libxml2 working through the full text during validation. Validation must still give the same yes/no answer for every other part of the document.

Right now `TXmlSchemaCache::AcceptsTree` builds a validator from the compiled schema and calls `xmlSchemaValidateDoc` on the raw tree directly. The result counts as valid only if that returns 0 and the error trap counted nothing. So every xs:base64Binary element is processed by libxml2, whatever its size. The cache already keeps a `TCompiled` holding the `xmlSchemaPtr`. That is the natural place to record, once per XSD, which child elements are typed as base64. I'll take that list from the canonical XSD path right after compilation. The resolver lives in a separate helper, which still needs writing and its own review.

I don't want to touch the document itself. Instead I'll use a scoped RAII object that sets those children's text aside just for the validation call. It is keyed by the schema's element list and the target namespace as UTF-8, and it checks the base64 itself. Because it is scoped inside a block, the text is back in place before the existing ids-table cleanup runs. That cleanup still relies on `hadIds`.

Edge cases: elements in another namespace must be left alone, and empty text must be handled. An exception during validation must still restore the text. Invalid base64 has to make `AcceptsTree` false. Tests should pin down valid and invalid base64 payloads, that the tree is unchanged afterwards, and that other validation errors still fail.